Every client operation of SCA_KorvantaAgent that hands back a config object (monitor status, reports, errors, self-test log, monitor lists, profiles and similar) builds its parentless reply through a small helper. Each source file keeps its own private copy of that helper in an anonymous namespace. The copies are identical today, but they can drift apart, and any fix to how replies are created or how failure is reported has to be made in several places. I want one shared way for these operations to create a reply. The names and error messages callers see must stay exactly as they are.

Right now this file and at least one sibling file each define NewReply in an anonymous namespace. The helper does a nothrow new of SCA_ConfigObj with the given name and no parent. It checks IsConstructed and destroys the half-built object if that check fails. On failure it reports "SCA_KorvantaAgent::%s: %s" at SCA_LEVEL_ERROR with the operation and the description, and returns null. Callers such as GetMonitorStatus, GetMonitorReport, GetMonitorErrors and GetSelfTestLog return 0 when they get null.

The cause is plain duplication. The helper is file-local, so every translation unit that needs it carries its own copy. I'll make it a private static member of SCA_KorvantaAgent, declared in the class header and defined once alongside the other agent code. One option is a shared internal header with an inline free function. A private static member is better, because it keeps the helper scoped to the agent, matches the "SCA_KorvantaAgent::" prefix in its message, and avoids exposing a general-purpose utility. The single definition can build the object with SCA_NewConfigObj rather than repeating the new/IsConstructed/Destroy sequence. This assumes SCA_NewConfigObj already returns null for both allocation failure and a failed construction. I still need to confirm that, because otherwise a half-constructed object could slip through. The defining file probably needs an extra include for wherever SCA_NewConfigObj is declared.

In this file, the anonymous-namespace copy goes away, and the call sites spell SCA_KorvantaAgent::NewReply explicitly. The qualification isn't strictly needed inside member functions, but it makes it obvious the helper is no longer local. The sibling file gets the same treatment, including GetMonitorStatusEx, which creates two replies. There, if the second creation fails, the first must still be released, so that cleanup path deserves a look. The __FILE__/__LINE__ in the report will now point at the shared definition rather than each caller's file, which is an acceptable shift.

Tests should pin down three things. First, each operation still produces an object with the same root name ("CSL", "Report", "Errors", "Log", and so on) and no parent. Second, when creation fails, the operation returns 0 and the error text is unchanged, "SCA_KorvantaAgent::<operation>: <what>". Third, no object leaks on the failure path, especially where two replies are created in sequence.